A particle effect file can ask for a very large number of particles in total. Each of up to 256 emitters may hold up to 65536 particles, so one small file can make an effect hold millions. Expiring particles in keep_order mode shifts the remaining particles once for every removal, so an emitter that loses many particles per frame can take minutes to update. The whole effect needs a bound on particles across all its emitters, with a message naming the file when it applies. Removal in keep_order mode should cost one pass per frame, and particles must keep their order. Out-of-range max_particles values should be reported as the file wrote them.

Today the header bounds particles per emitter and emitters per file, but not their product. A file with many emitters, each at the per-emitter maximum, therefore allocates far more than anyone means a single effect to hold. In Update, the expiry loop walks backwards. In keep_order mode it memmoves the tail down once per expired particle, so a frame in which many particles die is quadratic in the live count. With replace_when_full and a high spawn rate at the largest emitter, that happens on every frame.

For ordered removal I want a single forward pass. Each survivor is copied down over the expired ones before it, so order holds and each particle is copied at most once. I put it and the unordered swap-with-last removal into two private helpers, RemoveExpired and RemoveExpiredKeepingOrder. Update then just picks one by flag. For the total, I add kMaxParticlesPerEffect and a CapTotalParticles step on the combi, called after parsing. The emitters read first keep their counts and later ones share what is left, so the result is deterministic and tied to file order. The alternative is to scale every emitter proportionally, which would silently change well-behaved leading emitters. The total is summed in u64 so it cannot wrap. The max_particles parse moves into a free ParticleCount that reads with strtoll, so a value beyond 32 bits is reported as written, not as its wrapped value. Negative values cut to 0.

Tests should pin down several things. ParticleCount must cut and report for values just above the limit, at the largest 32-bit value, and negative, and must be silent in range. 256 emitters at 65536 particles must sum to exactly the effect bound, with the first emitter untouched and a message naming the file and both totals. The keep_order stress case needs strictly increasing serials on every frame, under an alarm so that a regression fails instead of hanging.